The community sign-in counters, the LAN-sharing flag, the held LAN sockets and the LAN peer list currently live as process-wide globals, hidden behind free functions and function-local statics. Each App should instead reach them through its own process state, so that ownership is explicit and tests can run several Apps without sharing hidden state. Behaviour must stay as it is today: a cancel or a session change still ends a sign-in wait, and turning `lan_share` off still stops sharing.

Today `cmd_c_login` and `cmd_c_login_cancel` bump `signin_generation()` and read `session_generation()`, which are global accessors. The LAN set-up stores its flag through `lan_share_enabled()` and parks the sockets in a never-destroyed static behind `held_mutex`. The update run's `lan_source` is a plain function that reads the global flag and gives `lan_fetch_blob` no peer cache. I plan to put all of this in the process state: a `CommunitySession` member, a `Guarded<LanSockets>`, a `LanPeerCache`, and the flag. `LanSockets` moves into its own header so the process state can hold it.

The flag needs care. The sharing threads read it without a lock and may outlive every App, so a plain atomic member is not enough. I make it a `shared_ptr<atomic<bool>>` that is set once and never replaced, so those threads can keep their own reference to it. `lan_source` turns into a closure over the `ProcessState` pointer and passes both `sharing` and `cache` to the client, which lets one discovery serve a whole update run. Taking the held sockets must move them out under the guard. I still need to check that `community_session(app)` reaches the same state that the chat stream uses. Tests should confirm two things: a cancel on an App supersedes a pending claim wait, and after `take_lan_sockets` a second take returns -1 descriptors.